The `diff` command does not notice when only an entry's weight changes. Two tables that hold the same code-word pairs in the same order count as identical and exit 0, even if a Rime weight or an ibus-table frequency is different. Someone who retunes weights cannot see what they changed, and a script cannot catch it. Weight changes should be reported as a difference of their own, in both the normal and the `--tsv` output, and the exit status should be 1 when they occur.

Right now the help text of the `diff` subcommand lists four kinds of difference: added, removed, moved and reordered. It promises exit status 0 when the tables hold the same entries in the same order. The weight never takes part in the comparison. The table entry already carries a weight as written, and the tests build it as an optional string, so nothing new has to be parsed. I plan to give weight changes their own kind in the comparison result. Each one names the code, the word, the old and new weight, and the index of the entry on each side, and they are listed in the new table's order. The text output marks them "~w", and `--tsv` gets a line of the form weight CODE WORD OLD NEW. The command description, the `--tsv` help and the footer all need to say this, including that exit status 1 now covers a weight-only difference.

The edge cases decide the rules. A weight counts only when both tables give one, because a missing weight is not a change. Weights are compared as strings, so 1 and 1.0 differ, because numeric parsing would hide edits. A candidate that changed place is already reported as reordered, so it must not also show up as reweighted. Only entries that kept their place among their code's common candidates qualify. An entry next to an added candidate can still be reweighted. The tests should pin each of these cases, together with the entry indexes and the exit status.